Schema identifiers such as "quillane.evaluation.v1" and "quillane.verdict.v1" are written out as string literals in many files: the evaluation summary, the verifier checks, the subject builder, the Python writer bindings and the profile clauses. Each file hashes them on its own, and writers pass a kind and a schema name separately. A typo or a kind/schema mismatch in any one spot goes unnoticed. We want all of these places to use a single shared catalogue of known schemas.

Right now each call site builds its own Digest with schema_id("...") on a raw name, often cached in a function-local static. In the evaluation summary, for example, three statics hold the v1, v2 and attested digests, and the incoming schema is compared against each one. The writer's do_commit takes both a Kind and a schema name, so nothing ties the two together. I'm switching everything over to the Schema enum from record/schemas.h. The summary calls schema_for_id once and branches on Schema::Evaluation, EvaluationV2 and AttestedEvaluation. do_commit takes a Schema and gets its kind from schema_info(schema).kind, which makes a mismatched pair impossible to write.

The behaviour has to stay the same. Each enum value must hash to exactly the digest the old literal produced, or existing logs will stop matching. A digest that isn't in the catalogue must still make the summary return nullopt. Tests should check each Schema's digest against schema_id of its old string, and check that an unknown digest gives no summary. The remaining callers of base/schema.h still need a look.